The comment above PngFaultOffset says libpng's simplified interface does not report where it stopped. That aside no longer fits how the reader is described, and it misleads anyone maintaining the fault-offset logic. The comment should just describe what the function estimates.

PngFaultOffset walks the chunks after the 8-byte signature to estimate where libpng stopped. It picks the first chunk that is cut short or fails its CRC. Failing that, it picks the first chunk when the header did not read, or the first image-data chunk when the pixels did not, falling back to the end of the file when there is no image data. Its comment adds a parenthetical saying libpng's simplified interface does not say where it stopped. That explains why the estimate is needed by pointing at a particular libpng API. It probably does not match how the decoder drives libpng now, and in any case it is a claim about other code that the comment does not need to make.

I am only rewording the comment. I drop the parenthetical and keep the description of each case exactly as it is, so the function's behaviour and signature stay the same and no test has to change. I should still check the PNG reading code, to be sure nothing else in the comments repeats the claim about the simplified interface.